The test image set for the option-ROM flashing tests covers a UEFI driver that comes with components, and a legacy-plus-UEFI file. It has no UEFI driver on its own, and no file where a UEFI driver that does not end the chain is followed by a legacy BIOS. Both layouts are needed so tests can check how the tool picks and places images when only the driver should go into the region.

Today the Images() map builds every fixture through Rom(legacy, uefi, components, deviceId) or through dedicated builders such as CompanionRegion(). The UEFI fixture for device 0x7E carries components: "rom-uefi.bin" is Rom(false, true, true, 0x7E). The only legacy-and-UEFI file, "rom-legacy-uefi.bin", puts legacy first and is made for device 0x64. So nothing exercises a bare UEFI driver for the card's device 0x7E, and nothing has UEFI first in the chain. The bare case fits Rom(false, true, false, 0x7E) without new code. Rom probably always puts legacy before UEFI and decides the last-image indicator itself, so it cannot build the second case. For that I add a small builder, UefiThenLegacy(). It fills two rom_test::RomFields and joins them with rom_test::Join. The UEFI image gets codeType 3, units 2, pcirOffset 0x1C and no end indicator. The legacy image gets units 3 and indicator 0x80 so it ends the chain.

I give each image its own codeRevision and seed (71 and 72) so the two payloads differ and a test can tell which bytes went where. I leave deviceId at its default in this builder. I am assuming that default is 0x7E, matching the comment, and I should check that. A test should then pin down that flashing this file writes only the UEFI driver into the region, as the builder's comment says, and leaves the legacy image out. The region must stay correctly terminated even though the driver's own header does not end the chain.